The test builds DataChannelHandlerState by listing eight values in positional order. Several are same-typed neighbours: the stop sender and receiver, and the two duplicated sockets. A swap would compile silently. Each value should be visibly tied to its member, so reordering or adding fields cannot misroute test wiring.

In AnnouncedChannelsRelayBothWaysOnceOpen, the state passed to register_data_channel_announce_handler is brace-initialized positionally. It takes nullopt, 1000, stop_sender, stop_receiver, exit_sender, a RecordingDataChannel named "data", and two loopback.tool.duplicate() sockets. Nothing ties the second duplicate to the reader or the first to the writer, and the compiler would accept a swap. I'm switching to designated initializers: pinned_cores, timeout_count_max, stop_sender, stop_receiver, exit_sender, own_channel, writer_socket, reader_socket. Adding a constructor or builder would mean new production code just for readability. Designated initializers keep the aggregate as it is and reject names out of declaration order. The catch is that I must list members in the struct's real declared order. I'll check that against the definition.

The values stay identical, so the test's behaviour and the registry size check shouldn't move. Other tests that build reader inputs are probably being reworked the same way, toward named fields and grouped signals. This test needs nothing beyond the rename-to-designators. It already pins down that announced channels relay both ways once open.